Building an update package for a very large tree, with hundreds of thousands of files, uses far more memory than it should and may not finish. Every file entry of the manifest stays in memory until the end, and the payload step also keeps a heavy record of every staged file. The package builder should handle trees of that size within modest memory. The manifest.xml it writes must stay exactly as it is today, so installers and inspection tools read it unchanged. The build summary must report the same per-operation entry counts as before.

Today ManifestBuilder creates one platform::XmlDocument. It appends a File element under FileSet, or under its Bundle element for a file in a nested bundle, for every changed file, a Directory element under DirectorySet for every folder change, and the bundle and service elements. BuildUpdatePackage then calls document().write to produce manifest.xml. Summarize later walks that same document with XPath queries over the FileSet, BundleSet and DirectorySet entries to count them by Operation. So the whole file set lives in memory until packaging ends. For a tree of hundreds of thousands of files that document is the largest thing the builder holds. WritePayload adds to it by collecting every staged file as an fs::path before sorting. A path keeps a list of its parts, several times the memory of the bare name.

The file set is the part that grows with the tree, so that is what I move out of memory. Each File entry is finished once the next change begins, because the builder keeps appending to current_ (checksums, destination, rename, permissions) until then. At the start of every add, and once more before writing, I render the finished entry with toString(2) and append it to a spill file in the staging folder. Then I remove it from the document. That holds only for entries whose parent_ is fileSet_. Bundle entries stay in the document, since they are few and nested under their Bundle element. At write time I emit the XML declaration and the Manifest element myself. Every other set is rendered with toString(1). The FileSet body comes straight from the spill file, or becomes "<FileSet/>" when nothing was spilled, so the output matches what XmlDocument::write would have produced.

I could instead keep the document and stream only at the end, or switch to a general streaming XML writer. The first saves nothing. The second means rewriting every element the builder produces and checking its formatting against the existing writer. Reusing toString for each entry keeps the byte layout tied to the code that made it before. Because the document no longer holds the file entries, Summarize cannot count them by querying it. So the builder counts as it goes: each file() call increments entries_ under its operation, and directory changes count under "DIRECTORY ADD" or "DIRECTORY REMOVE". Summarize then just copies that map. One small difference is that the old "?" bucket for an entry with no Operation no longer arises, since every entry is built with one.

There are a few edge cases. A stream failure on the spill file must not go unnoticed. add reports "cannot write" plus the spill path, and write returns false. BuildUpdatePackage already turns that into "cannot write the manifest". The spill stream has to be closed before it is reopened for reading. The result checks both the read stream and the output stream. An empty file set must still produce a FileSet element in its place, so the order of sets in the output is unchanged. In WritePayload I keep plain names and rebuild the full path only when appending each member. Sorting names gives the same order as sorting paths within one folder, and the error message keeps using the file name.

Writing a big manifest only helps if reading one does not load it whole. So the installer and the inspection code probably need to move to reading entries one at a time: a manifest reader that yields entries, and a ForEachFileEntry visitor in place of a vector of entries. Both still need a careful look to confirm they accept exactly this output.

A test should build packages from trees with files, folders, nested bundles and services. It should compare the resulting manifest.xml byte for byte with what whole-document writing gives. It should cover an empty file set and a file set with a single entry. It should check that the summary's entry counts, including the directory counts, match the old XPath-based counts. It should also check that an unwritable spill file makes the build fail with an error.